The updater's fallible operations (checking for an update, downloading and installing, and running the post-exit action) report failure only as a bare string. A caller that wants to react to a failure has nothing but that text to go on. I want these operations to return an error value that carries more than text, while the human-readable message stays exactly as it is today. That keeps logs, user-facing wording and the existing test expectations stable, and gives room to add detail to errors later.

Today check_for_update, download_and_install and run_post_exit_action all return an expected whose error side is a std::string. The tests stream result.error() straight into assertion messages and compare it with StartsWith, HasSubstr or EXPECT_EQ against exact texts. Examples are "not supported", "(os error 2)", "checksum mismatch (expected ", "request to … failed: http status: 404", "reading release manifest: " and the line and column text from the manifest parser. Those strings are the contract I want to keep word for word. The only thing that changes is that they stop being the whole error.

I'll switch the error side to a small error object that exposes the text through message(). A different exception type or an error code alone would either lose the wording or force every caller to rebuild it. A type with a message accessor keeps the text available and leaves space for more fields later, probably a kind or cause. Because the type changes, every place that printed or compared error() directly has to read error().message() instead. That covers streaming into ASSERT_TRUE, the ternaries that pick between a literal like "no update" or "none" and the error, and the asset-choice table that builds a std::string from the URL, "none" or the error. Any non-test caller that logs or shows these errors, such as the UI, probably needs the same adjustment and still needs a look.

The tests should show that the messages stay the same. Their exact comparisons and prefix checks remain unchanged, so the existing expectations pin the wording. The post-exit test on this platform should still report "not supported" for both MSI actions. A missing relaunch target should still surface "(os error 2)". The relaunch tests should still print the message when an assertion fails.